Importing a contacts file into a book that does not exist yet is only quick when the file lists contacts in the book's list order, as exports do. For any other order the import gives up on writing directly and falls back to the general, slower route. I want the out-of-order case handled directly too: read the contacts, sort them, and write the new book straight from that sorted set. It should keep the same checks and the same memory-friendly writing that saving a book already has, so an import is no slower than a save.

Today `TAddressBook::SaveToFile` does the whole walk itself. It gathers the list's nodes into a vector of `const TAddressItem*`, then makes two passes over it. The first calls `TBookWriter::Check` on every entry, so anything the format cannot hold is refused before the disk is touched. The second opens a `TBookWriter` and calls `Add` for each entry. Both passes run a local lambda that prefetches ahead of the current entry. It fetches the `TAddressItem` bytes twice `Ahead` entries further on, line by line in 64-byte steps, then the line lists and, when writing, the text fields of the entry `Ahead` further on. The lambda is forced inline because GCC otherwise treats a function that only prefetches as having no effect and drops the calls.

The import of an out-of-order file into a new book needs the same two passes over a vector it builds itself. It reads the file again, releases the items into a plain vector, and sorts them by name with `TMyLinkList::SortByName`. There is no list and no `TAddressBook` in that path. Writing the two loops a second time there would copy the prefetch logic, including the inlining workaround, into a second place. So I am moving both loops into `TBookWriter`. `CheckAll` is static, like `Check`, so it can run before any writer or file exists. `AddAll` is a member that writes through the open writer. `SaveToFile` then calls those two, and so does the import.

The lambda becomes a function at namespace scope in an anonymous namespace, `PrefetchEntry`, taking the vector, the index and the `Texts` flag. It keeps the `always_inline` attribute, now written as `[[gnu::always_inline]] inline`. The comment about GCC dropping the calls has to travel with it, because that reason is not obvious from the code. `Ahead` moves to namespace scope as a `constexpr`. I considered making the prefetch a private static member of `TBookWriter`. But then the header would show an implementation detail, and it is only needed in this file.

The bounds have to stay exactly as they are. Each call is made with `I + Ahead`. The bytes of the entry at `I + Ahead + Ahead` are fetched only if that index is below the size. The function returns early when `I + Ahead` is at or past the end. An empty vector, or one shorter than `Ahead`, therefore touches nothing out of range. The checking pass passes `false`, so it skips the text fields it does not read. The writing pass passes `true`.

In `SaveToFile` the order must not change. `CheckAll` runs first, then the `TBookWriter` is constructed, then `AddAll`, then `Flush`. A refused entry must still throw before the writer opens or replaces anything. The import path has to keep the same order, with `CheckAll` before `TBookWriter Writer(Arguments.Book)`. The header also needs the two declarations next to `Check`, and `<vector>` if it does not already have it.

For tests, a save of a book whose entries sit scattered in memory should produce byte-for-byte the same file as before. Books with fewer entries than `Ahead`, and empty books, should save without trouble. A book containing an entry that `Check` refuses must leave the existing file untouched. On the import side, an out-of-order contacts file imported into a new book should give a book sorted by name with the same contents as the in-order route would produce. A refused entry in such a file must not leave a book behind.